Declaring the active server in Kestrum Explorer, and removing that declaration, only works through the plugin's process-wide host context and lives inside the server configuration. It cannot be driven by a fake host in a test, and the peer and DICOMweb branches repeat the same lookup, overwrite warning, write and error handling. The module should take the host it talks to explicitly, like the rest of the host bridge is moving to. It must keep today's behaviour: the same URIs, request bodies, warnings and error messages, and the same silence for servers that the host has no registry for.

Today `ServerConfiguration::RegisterInExplorer` and `UnregisterFromExplorer` are members of the configuration. They reach the host through free `HostRestGet`, `HostRestPut` and `HostRestDelete` calls that fill out-parameters, and through a `HostConfiguration` that loads itself from a global context. A local `Declaration` enum sorts servers. A native Kestrum server becomes a peer under `/peers/<name>`. A DICOMweb server goes under the DICOMweb plug-in's `<root>/servers/<name>`. Everything else is left alone. Register then runs two near-identical branches: an existence check with its own warning text, a PUT of `Url` plus `HttpHeaders`, and a shared failure message.

The host bridge elsewhere now takes an explicit host. `HostConfiguration` has a constructor from the host, and a default one that is just an empty object. `PluginState` is built with a host instead of being a singleton. The REST helpers follow the same direction and return optionals. So this module has to follow. I am turning both operations into free functions of the host and the server configuration. `FindDicomWebRoot` takes the host and returns an optional root instead of a bool plus an out-string.

To remove the duplication, I resolve each server to one small record. It holds the URI, whether the call goes through plug-in routes, the URL to publish, and the word the overwrite warning uses: "Kestrum peer" or "DICOMweb". Register then becomes one sequence: check, locate, warn if already present, PUT. Unregister becomes check, locate, DELETE. The classification itself I take from `GetExplorerRegistry` in the server types, not from a private enum, so every part of the plugin uses the same rule. The old rule was native-and-Kestrum for peers and DICOMweb protocol for DICOMweb servers. I still need to confirm that the shared function gives exactly that, and in particular that a native portal maps to no registry.

The order of checks must stay as it is. A server with no registry returns quietly, before the name is looked at. A name that fails `IsSafeModalityName` logs the matching failure message and sends nothing. This matters because the name may come from stored state and must never reshape a URI. If the DICOMweb plug-in is not loaded, or its `/servers` route does not answer with an array, that still counts as a failure and is logged. `FindDicomWebRoot` keeps its root handling: strip trailing slashes, prefix a slash when the result is empty or lacks one, and default to `/dicom-web`. The headers must still be written into the body, since they carry what the explorer needs to reach the server.

Callers have to move with this. The header drops the member declarations from `ServerConfiguration` and declares the free functions instead. `PluginState` now includes this header and probably calls them with its stored host. Any other caller of `FindDicomWebRoot` needs a look, because of the new signature. The header of this file also switches from the configuration header to the server types one.

A test with a fake host should pin down several things. A native Kestrum server gets a PUT to `/peers/<name>` without plug-in routes, with `Url` and `HttpHeaders` in the body. An existing entry produces the overwrite warning. A DICOMweb server under a configured `Root` of `dicom/` lands at `/dicom/servers/<name>` through plug-in routes, using the DICOMweb base URL. A missing plug-in, a failed PUT or a failed DELETE each log the right message. An unsafe name such as `..` or one containing `/` sends no request at all. A native portal sends nothing and logs nothing.